The sources, this test of the text tools included, no longer follow one layout. Braced initializers are written with and without a space before the brace. Trailing comments sit two spaces after the code in some places and one in others. Some calls are wrapped although they would fit on one line, and the data tables use a layout that the formatter would change. Every run of the formatter therefore rewrites unrelated lines, and real edits get buried in that noise. I want the tree to match the project's formatter output exactly, with no change in behaviour.

Right now this test file is only partly in the formatter's style. The members of the Tools fixture are initialized with braces that touch the name: f{web}, wrap{...} and tools{f.state, &wrap}. The empty constructor body of KeySeen is written as {}. Several trailing comments, such as "// cancelled" and "// no document: nothing", have two spaces before them. The two QCOMPARE calls on test::runShell in windowWrapAndAutosave are split over two lines, and each findNextStart_data row is packed onto a single line. When I run the formatter over the file it rewrites all of these, so any real edit to the test would drag those rewrites along with it.

The other files in the same sweep show the same pattern. In the main window source, a continued setColor call and the ternary for programFolder get joined or re-broken, and the TypingStore construction gets re-wrapped. In the other tests, QVariantList{...} and QStringList{...} get a space before the brace, and long .arg chains get split one call per line. So I treat this as one formatting pass across the tree, not a fix specific to this file.

I accept the formatter's output as it is, even where it looks odd, rather than fixing up lines by hand. The clearest case is the data rows. The formatter breaks each newRow chain after the first string literal, so the second literal begins the next line, aligned under the first <<. Keeping one row per line by hand, or turning formatting off around the table, would just mean the next run disagrees again. The point is that running the tool is a no-op, so I take its choices. That includes joining the runShell comparisons onto one line now that they fit within the configured column limit.

I need to be careful that nothing beyond whitespace moves. In findNextStart_data, each row must keep its eight values in the same order and with the same meaning: text, sought string, selection start and length, the upward and match-case flags, and the expected found start and length. Reflowing a << chain must not drop or swap an operand. The comments must stay attached to the statements they describe. For example, "the view opens the dialog itself, through this prompter" explains why printDialogs stays 0, and "what the editor leaves reaches its parent" explains the event filter on Panel2.

Outside this file, the same pass touches the main window source and the other test sources. The project's build and CI setup probably deserves a look, to see whether a format check runs there, so that the tree stays in this state. I make no edits other than the formatter's.

For verification, the test suite should pass exactly as it did before, since no expression changes. Running the formatter again over the touched files should leave them unchanged. Reading through the reformatted data rows once more is the cheapest guard against a value sliding out of place.